The operating-system wrapper for standard streams, safe file writes, signals and worker processes sits under the file tool's own directory and namespace. Other command-line programs, like the one that renders snapshot images, also need it. It should become a shared platform layer that every program can use. Behaviour must not change.

This file renders snapshot images. It pulls in the OS calls from app/file/system.h and reaches them through `namespace sys = file_tool::sys`. `writeImage` uses `sys::Kind` and related calls to write an image to a path, and it never removes anything that is not its own. Since the header lives under the file tool, every other program depends on that tool just to get generic POSIX/Windows plumbing. I'm moving the header and its two implementations into platform/ and renaming the namespace to `platform::sys`. I'm keeping the API as it is instead of adding a thin forwarding header under app/file, so there's only one place these calls live.

Here the only edits are the include, which now sits with the other platform/ headers, and the alias target. Because the alias stays `sys`, the body of `writeImage` compiles unchanged. I still need to look for other places that include app/file/system.h or say `file_tool::sys` directly, and update the build lists for the moved sources. The existing image-writing and file-tool tests should still pass without edits. That shows the move is purely structural.